When a late backup job names an older snapshot than the last run, or the server asks for the whole disk, the local copy is rewritten in full. If that run then fails partway, the copy stays trusted as a chain base even though it no longer holds the previous run's state plus later changes. A failed run like that must leave the copy untrusted.

Today changedAreaPlanner::initialPlan falls back to planning the whole disk when ChangedAreas is null. It sets disk.ChangedAreas to wholeDisk(TotalBytes) and ChangedBytes to TotalBytes, and logs that. That happens when the server asks for the whole disk, or when the changed-area query fails, for instance because the snapshot is older than the effective change id. The fallback keeps no record, so backupRun::backUpDisk cannot tell a whole-disk rewrite from an incremental one. It therefore does nothing special before writing into a copy that is about to stop matching its recorded change id.

I'll have the planner remember the fallback per disk. A vector<bool> of numDisks is sized in the constructor next to leftOut_, set in initialPlan, and read through plannedTheWholeDisk. backUpDisk can then call copyAboutToBeRewritten before storeBackupMetadataDisk when the mount is local and PrevChangeId isn't "*". If that fails, backUpDisk should fail the run and return false. Tests should cover both an older snapshot whose query fails and one where the whole disk is asked for, each failing mid-copy. They should check that the next run doesn't chain from the damaged copy.